The cost limit on arithmetic-coded JPEG scans counts each coefficient of a first or sequential scan at a flat weight. That is far below what the decoder can actually spend. A few hundred bytes in a DC scan and six first AC scans can make it decode blocks of large coefficients, and the limit lets that through. The limit should count what each scan can really cost, while every progression cjpeg makes still loads, including successive approximation up to point transform 10. Frames of any component count other than 1, 3 or 4 must also be refused as damaged.

Today the rebuild's scan accounting keeps `arithmeticWeight` next to the block count. It charges each coefficient of a scan's band four times in a first or sequential scan, which comes to 383 a block of brightness and 320 a block of colour over libjpeg's progression. The file-size budget allows one first scan and two refinements of each coefficient of the largest frame the size admits. Under that, a four-component libjpeg progression with one refinement more is already refused. Meanwhile a first scan whose coefficients each cost far more than four decisions passes.

The flat weight of four is the cause. An arithmetic first scan can spend up to 33 decisions on a single coefficient, so I want to count decisions and not a weight. A first or sequential scan costs 33 a coefficient. An AC refinement costs 1 a coefficient, plus 2 more where it may turn the coefficient nonzero, which it can do once after each first scan over that coefficient, or before any. A DC refinement decides its bit alone, so it costs 1 a block. The field becomes `arithmeticDecisions`. I could instead keep a weight and raise the constant, but that misprices refinements: cjpeg's successive approximation refines every coefficient up to ten times, and it would be refused. Counting the turning separately means I have to track, per component and coefficient, whether a first scan has come since the last turning refinement. That is why the cases pin the sequences "refined, refined", "refined, first, refined", "refined before any first" and a refinement of part of a band (1–10, then 1–63).

The budget changes with it. It allows a first scan of each coefficient plus ten refinements of each in three components, which is 42 decisions a coefficient in four. That admits every cjpeg progression, including four components at point transform 7 but not 8. It refuses first scans over more than 1.27 times the coefficients of a sequential scan. So at 2896 square, a DC scan with six first AC scans fails, and so do 14 DC scans with five first AC scans. Five full first scans plus a sixth of 6 coefficients pass, and a sixth of 7 does not. Grey and colour successive approximation at 2400 and 2896, at point transforms 1, 5, 8 and 10, must rebuild with no damage. The old "refinement more" case is replaced by these.

Separately, neither decoder gives a true picture of a frame of other than 1, 3 or 4 components, and FreeImage writes past its bitmap from 5 on. The rebuild and `ReadJpegFrame` should both refuse such a frame by its count, whatever the sampling, with "its frame has N components; the decoders take 1, 3 or 4". The test sweeps 1 to 10 components at 0x11 and 0x22 sampling of the first component. For the rebuild it runs under both `UnknownMarkers` modes. For `ReadJpegFrame` it checks both the return value and the damage string. That file needs the `jpeg_frame.h` include.

The other tests follow the same line. The loading tests elsewhere gain the large-coefficient files built from trained coded data, which must be refused. They also gain cjpeg's arithmetic successive approximation over a 2896 picture at point transform 10, which must load. The test helpers gain sequential arithmetic frames and a restart interval set per scan.

In this file's expectations, the arithmetic totals are recomputed from the new rule. For libjpeg's progression that is 4·(64·33 + 2·63 + 2·63 + 1) + 2·(64·33 + 63 + 2·63 + 1). The Huffman cases keep a decision count of 0 and their block counts are unchanged.